The animation thread's script host and loop still read the shell's full-screen pause, the open options sheet and the speech bubble's type and player button from global objects. Hand these states in like the billboard, player and figures, so tests can drive them and threads stop sharing hidden globals.

Today GdiScriptHost takes a SceneLinks holding the billboard, the player state and the figure state, but OptionsOpen, BubbleType and TakeWinampButton still reach into the globals Shell and Bubble. The thread loop does the same: BillboardPass, IdlePassesDue and RunAnimThread check Shell.fullScreenPause directly. So a test cannot give the host its own shell or bubble state, and the dependency stays hidden. The code already suggests the fix. I add ShellState and BubbleState references to SceneLinks and to the host, with matching pointers in AnimationParts. Forward declarations in the header are enough. A getter or singleton would keep the coupling.

The loop needs the same treatment. BillboardPass takes the shell state, and IdlePassesDue takes the whole SceneLinks instead of just the figures. AnimThreadProc dereferences the new pointers, so StartAnimThread's refusal when a part is missing has to cover them too, which its comment now says in general terms. Existing tests must construct and pass the two new states. A new test should check that OptionsOpen and BubbleType read the handed states, and that TakeWinampButton returns the button once and then 0.